A folder chain set to hold only its deepest level still keeps extra folders open after walking down, such as the parent of the level it reaches. Descriptors pile up with depth, so very deep trees fail under a low open-files limit. Walking down should leave only a few folders open at any depth.

In `level_fd`, the walk starts from the deepest open level and opens each child in turn. Under `Holding::DEEPEST` it closes the level just passed, but only when `open < level` and `open > 1`. So on the last step, the parent of the target stays open. Over repeated descents these parents pile up. The same rule can also close the level the walk started from, which was open before the call and may be the one the caller still wants.

I record the start level as `from` and close `open - 1` only when it is strictly above `from`, with no check on the final step. That closes every level passed on the way, including the target's parent, and never touches the starting level or the root. The existing check that `staged` is null still applies. A test should run under a small open-files limit, create a tree of 40 levels, and check that `open_levels` stays at 3 at most. It should then reopen level 20 and allow 4, then climb back and descend by another branch. The deep-tree cases in the low-limit test also need another look.